The report benchmark only measures layout: rptPills over N medications, rptSunday over N schedules, the shaping of the day schedule's rows, and a raw SQLite read as a yardstick. Nothing measures the painting of a laid-out report. That step can dominate when a user prints or exports a large medication list, and it is likely costliest when texts are too long for their boxes. I want the benchmark to also time painting every page of the medication list to a PDF, both with ordinary short texts and with texts that overflow. It should report the time per row and per page at several sizes, so that linear growth is visible.

Today the benchmark registers layout, shaping and direct-read cases. Each one reports per-row and often per-page counters, so a flat value across N shows linear cost. It runs under a QCoreApplication, which is enough for layout. Painting to PDF goes through the report renderer, and that needs fonts. Those come from a GUI application, so main has to construct a QGuiApplication instead. I'll leave a short comment there saying why, so nobody turns it back into a core application later.

For the measurement I keep layout out of the timed loop. The helper builds the rptPills layout with reports::makeLayout(ReportId::Pills, "Owner") and lays it out once over the generated rows with report::layOut. Only the call to report::exportPdf is timed, writing into a QTemporaryDir. That isolates painting from the layout cost the other cases already cover. Exporting the whole document each iteration is closest to what a user does when saving the report. Timing individual page draws would leave out the writer's setup and finishing.

The counters follow the existing style. The complexity is N = rows. There is a pages counter, plus per_row and per_page counters made with kIsIterationInvariantRate and kInvert, so they read as time per item. The page count comes from the laid-out Document, which makes the per-page figure comparable to the layout benchmarks.

Short texts alone would hide the expensive path, where text is wider than its box and has to be elided or wrapped. So I need a second recordset with the same 18 columns that the pills data uses. It gets 33-character medication names, 48-character pharmacy names and long physician names. Each repeats with a small modulus (i % 7, i % 37, i % 900), so the values recur the way they do in a household's list, and any text-measurement caching behaves realistically rather than seeing only unique strings. The rows get 100 users and go through data::groupRows with "cmdPills" and "UserName", so they are grouped just like the real report input. Column types have to match what the layout expects: int32 ID, int16 Qty and Refills, float Cost, rt::Date RefillDate, strings elsewhere. A mismatch could make the fields format differently from real data and skew the timing.

Both cases are registered at 1250, 2500, 5000 and 10000 rows. Doubling the sizes makes a departure from linear scaling easy to spot in per_row. The header comment needs updating to describe the painting cases alongside the layout ones. The --iterations=N mode for callgrind applies to these cases as well, since they are registered through the same add helper.

What to watch in the results: per_row and per_page should stay roughly flat across the four sizes for both variants. The long-text variant is presumably slower per page, and that gap is the point of having it. The page count should also be checked to be the same for short and long texts at a given N, if overflowing text is cut rather than wrapped. Otherwise per_page is the fairer comparison. Since each case builds its document once before timing, the setup cost stays out of the measured figures.